The local TTS audio cache does not keep its files private. The cache folder is created with default permissions, and the synthesized clips are saved with plain save-file writes, so their permissions depend on the umask. The voice cache and the app support folder are being tightened to private, and this cache should match. Spoken text can be sensitive, so the folder and every cached clip should be readable only by the user, however they came to exist.

Right now `localTTSCacheDir` creates the folder with `QDir().mkpath`, which takes the default mode and does nothing about a folder that already exists with loose permissions. Two places then write clips into that folder: `storeBody` and the tail of `prewarmOneF5Phrase`. Each does its own `QSaveFile` open, write and commit, so each file's mode is whatever the umask gives. The commit is atomic, but privacy never comes into it. The sibling voice cache is moving to `FileModes::ensurePrivateDir`, so I use that for this folder too. It probably also tightens a folder that already exists, which is the case I care about here.

For the files, I'd rather not repeat a `QSaveFile` plus a chmod in two places. I plan to call `Json::writeBytesAtomically`. I expect it does the atomic write with a private mode, but I still need to check that it sets the file mode itself and does not just rely on the folder. That check is the reason to use it over a hand-rolled version. `storeBody` keeps its fallback: if the cache write fails, it falls back to a private temporary file so the sentence is still heard. In `prewarmOneF5Phrase` the result is still ignored, because a failed prewarm only means a later fetch. With these calls gone, the `QSaveFile` include goes.

A test should cover three things. A clip stored through `storeBody` ends up owner-only. A cache folder that already exists with wider permissions is tightened the next time its path is asked for. A write that fails still returns a playable temporary path.